Writing a large, namespace-heavy feed back to XML takes far more memory than reading it did. When a feed carries many of its own child elements beside its entries, for example 200,000 namespaced elements plus 50,000 entries, the writer builds the feed's whole element tree at once next to the text it produces. Peak memory then grows to many times the document's size. Written output should stay within the bounds the parse already needs, and the text must still read back as an equal feed.

Today XMLElementWithExtensionsAndDefaultName builds the element: its name, namespaces and attributes. In the same pass it appends every child: the text content, the stored childXML, each extension object's XMLElement(), and the unknownChildren. The feed's XMLDocumentString streams its entries in blocks. But it starts from ADObject::XMLElement(), so the feed's own children all stand as one libxml2 tree while the text is built. For a feed with hundreds of thousands of direct children, that tree is the cost.

I'll split the method in two. XMLElementWithoutChildren gives just the element shell, with name, declarations and attributes, where content was added before. forEachXMLChild visits each child node in the same order as before: text, childXML, extensions in extensionClasses() order, then unknownChildren. XMLElementWithExtensionsAndDefaultName becomes the shell plus xmlAddChild for each visited child, so its output stays the same. The feed can then serialize the empty shell and strip its "/>" ending. It writes each child and then each entry one at a time, drops declarations the shell already makes, and closes the element. I could instead keep building the full tree and trim the closing tag as the feed code does now, but that doesn't fix the peak. The visitor passes an owned ADXMLNode per child, so only one child tree is alive at a time. Both helpers are protected in the header, which needs <functional>.

Edge cases: a shell that doesn't end in "/>" falls back to the full serialization. If there are no children or entries, the plain shell is the answer. Copying childXML nodes per visit is no worse than before. A test should parse a namespace-heavy feed under a memory ceiling, write it back, check that a namespaced child such as p7:x keeps its prefix, and check that re-parsing the output yields an equal feed.